The GDI compatibility layer cannot answer the system-wide settings queries the program makes. These cover the work area, window animation, full-window dragging and the non-client metrics with the UI fonts. Every device context also reports a fixed 96 dpi. Callers need sensible fixed answers from these queries, and printer-style DCs need a resolution that can be set.

Today GetDeviceCaps returns 96 for LOGPIXELSX/Y and computes HORZSIZE/VERTSIZE in millimetres assuming 96 dpi, so a DC built on a surface for printing cannot report a different resolution. I'll give each DC a dpi field, defaulting to 96, and add SetDcResolution next to SetDcPrinting. It ignores non-positive values so the divisor in the millimetre formula never becomes zero. There is no SystemParametersInfo either. I'm declaring it in this header beside GetSystemMetrics. Its answers are fixed: the work area is the whole screen, animation is off, and full-window dragging is on.

For SPI_GETNONCLIENTMETRICS, the font is the UI's Song face at -12 height, bold for captions. The sizes come from GetSystemMetrics. I'll accept a struct that is one int short, meaning no padded border, and copy out only the size the caller declares. Unknown actions return FALSE. A test should check the message font height, the caption weight, the scroll width, the work area matching SM_CXSCREEN, and animation being off.